The history totals add money up as doubles, so a long ledger drifts off the penny. For example, a million stakes of 0.07 do not come to exactly 70000. They should sum exactly. A damaged line with an absurd amount should show as "too large", with its sign, and not quietly skew the totals.

The summary text reads settledResult, inOpenBets, result, ownStake and freeStake straight off Sums, where they are doubles and are accumulated with +=. Floating addition of amounts like 0.07 builds up error over many bets, so the figures shown can be off the penny. I'm making the Sums fields a money sum that keeps whole pennies. Any amount that is non-finite or beyond calc::largestMoney goes into a separate tally. value() then returns infinity with that tally's sign, or NaN if the tally is NaN. Rounding each double at display time would not fix this, because the drift happens inside the sum itself.

Because the fields are no longer plain doubles, every reader has to call value(). That includes this summary, the sums table cells and the month chart. Counting also changes: it adds the settled profit in pennies, and it adds ownStake and openAtExchange as two separate amounts. A test should check that a million 0.07 stakes give exactly 70000. It should also check that a -2e12 amount followed by 5.0 still reads as negative infinity.